When the application quits while a batch run is going, the quit path does not stop the run. It also does not wait for the image requests already sent. The run can keep claiming and sending new requests during shutdown. Answers that are already paid for can be lost when the event loop ends before they are committed. What is wanted: quitting stops each engine's run the way Stop does, so nothing new goes out. The bounded quit wait should include the requests still on the wire, so their results and the batch snapshot land on disk.

Today `willTerminate` only flushes each engine's workflow draft into the tracked pending writes. A running batch is left alone. `haltRun` already does the right stopping work. It cancels preparation, withdraws unsent claims, and keeps the sent ones with their status until their answer is committed. But it returns nothing, so the quit path has no snapshot write to await. Nothing represents a request on the wire as pending work either. The `PendingWrites` wait therefore sees nothing for them and can finish while answers are still arriving.

I plan to have `haltRun` return its snapshot write. A `stopForQuit` will return nothing when no run is going. `willTerminate` will track the snapshot next to the draft. For requests on the wire, one task per request does not fit. The work spans the send, the answer, and the commit, and it can end in `endClaim` or fall back through `markUnsent`. So each claim will own a hold from the injected `answersInFlight` service, and `PendingWrites` gets a `hold()` that counts as pending until released. `markSent` takes the hold. `markUnsent` drops it. `endClaim` drops it along with the claim. That keeps the lifetime tied to the claim, which already models "sent and not yet committed". `BatchEngineServices` needs the new reference, and the test fixture has to supply a `PendingWrites`.

Claims also need to know their run. One reason is that a stopped run's late answers should trigger one account status refresh, once the last of them is in. I'll keep a set of stopped runs with sent claims and refresh when a run's last claim ends. A second reason is in `commitResult`: a late answer from a stopped run must not become the batch anchor for the next run. Today only the worker widening checks `generationRunIsActive`. The anchor check needs to move up to guard both.

There are edge cases. If a halt happens with no sent claims for the run, nothing is recorded and no refresh follows. A failed request sent back to waiting must release its hold. `waitUntilIdle` probably needs a `countChanged` signal and a cancel token, since holds change the count outside `track`. Tests should cover these points. Quitting during a run sends nothing new. The pending count stays above zero until a sent answer commits. A late answer after stop neither anchors nor adds workers. The account refresh fires exactly once, after the stopped run's last answer.